The skin's smooth distortion is exposed only as free functions, and each call takes the parameters and image size again and recomputes the cosine, sine and square offsets. In the per-node loop of backward_maps this repeats work at every node. The distortion's forward map, derivative and inverse should be set up once per impression and then reused. The test that checks the backward map inverts the forward map must keep compiling and passing.

Today distortion_forward builds a Square from width and height and computes cos and sin of theta on every call. distortion_jacobian makes four forward calls. The distortion_backward overloads run four Newton-style steps, and each step calls forward again, so every step repeats the same setup. backward_maps calls these for every map node with the same parameters and size. I want a small object that does the setup once: its constructor takes the DistortionParameters, width and height and stores C, S, hN, rowOff and colOff. forward, jacobian and backward then become const members. A cache keyed on the parameters would be messier, and the object is the shape the existing code already points to.

Inside forward, the member named forward hides the free function forward, so the call has to be written as noise::forward. backward_maps builds the object once. When before is null it uses default parameters and never calls the object. The header comment that names distortion_backward needs updating. In this test, distortion_forward(turned, master) becomes SmoothDistortion(turned).forward(master). The test still checks that the round trip lands within 0.1 px of each sampled map pixel.